Calling SetHeaderValue or SetHeaderParam with a name, parameter or value that points into the message's own HeaderLines can produce garbage or crash, because adding a line may move the storage. Passing text taken from an existing header should just work.

SetHeaderValue and SetHeaderParam take string_views for the value (and for the parameter). When the header isn't found they probably append a new line to HeaderLines. If the caller passed a view into one of those lines, the vector can reallocate during the append. The view then dangles, and whatever is read from it afterwards is undefined. The same happens with SetHeaderParam when both param and value come from existing lines.

The simplest fix is to copy each view into a local std::string at the start of the function, before anything touches HeaderLines. Rewriting the call sites or reserving capacity would be more fragile, and these header values are small, so the copy costs little. I'll add a short comment explaining why the copy is there. The test should set HeaderLines to exactly one line and call shrink_to_fit, a non-binding request to drop spare capacity, so that the next append is expected to reallocate. It then passes existing lines as the value, and as the param and value, and checks that the resulting lines come out exactly as expected.